Many dialogs each build their own OK/Cancel buttons. Every one repeats the same object name, default flag and modal-result wiring, and some also lay out the same right-aligned button row. This repetition invites drift between dialogs. Build these buttons in one shared place, and keep their behaviour exactly as it is now.

In the incremental-search dialog, TFormISearch creates ButtonOk by hand: a "&OK" QPushButton named "ButtonOk", made the default, with its clicked signal tied to SetModalResult(mr::Ok). The same four lines sit in TFormThreadAdd, TFormSort, TFormClipboardOpt, TFormMakeDir and TFormHash, with a variant in TFormFindDlg, and most of them add a matching Cancel button too. So I'm putting the construction on DialogForm, the common base. A member fits better than a free function because the connect needs `this` for SetModalResult.

NewOkButton takes a parent, since TFormFindDlg parents its buttons to PanelFooter and not to the dialog. It also takes an optional callback that runs before the result is set, which keeps ButtonOkClick firing ahead of mr::Ok. Its last parameter is an object name that defaults to "ButtonOk", because names like TFormSort's "Button2" must stay as they are. Here the default call reproduces the old button exactly. Tests should check the object name, the default flag, and that clicking ends the dialog with mr::Ok.